Scan's text rows print the path relative to the scanned folder and count columns from 0. Editors and GNU-style tooling cannot jump to those places. Text rows should show the path as seen from the working directory, with line and column both counted from 1, and a whole-file row at 0:0. GitHub annotations should also mark where each string ends. Path cleanup must stop collapsing "..", because a symlink before it can lead somewhere else.

Today `text_row` takes `rel`, the path relative to the folder given, and prints `hit.col` as it is, counted from 0. That disagrees with GNU tools and with our own GitHub rows, which already add 1. I'll make `text_row` take the path that `path_from_cwd` gives, the same one the GitHub rows use. Its column becomes `col + 1` for a line above 0. A row at line 0 (a file that cannot be read) keeps column 0, so it reads `0:0`. In `write_rows` I'll compute the shown path once per file, and only when a row is written. JSON keeps `rel` and `col` from 0. Because of that, the usage text has to spell out each field.

`github_row` gains `endLine`/`endColumn` when `hit.end_line > 0`, with the end column also plus 1. A tokenizer failure leaves the end out. `path_from_cwd` currently uses `lexically_normal`, which folds `link/../a.py` into `a.py` and can name a different file. I'll drop only empty parts and "." parts, and keep "..". An empty result becomes ".". A relative path, or an absolute path with "..", is returned cleaned. An absolute path loses the cwd prefix only when it lies strictly below the cwd, and the root cwd needs its own case. Tests should pin 1-based text columns, the 0:0 row, end properties in GitHub rows, and that `link/../a.py` and "./" become "link/../a.py" and ".". The header comments change to match.